Turning a whole number into an Mx_String is slower than it needs to be. Every variable's cell reference such as "B12" and every line number in a message goes through this conversion, so it sits on hot paths. Make the integer constructors (int, long, long long, unsigned, unsigned long) cheaper. The text they produce must stay exactly the same for every value, including zero, negative numbers and each type's limits.

Right now each integer constructor sets text_ to std::to_wstring(value). Typical implementations of that go through a formatted-print call, and that is heavy for a few digits. The digits of an integer are plain ASCII, so I can write them with std::to_chars into a small char buffer and widen them straight into the std::wstring through its iterator-range constructor. That avoids locale-aware formatting entirely and needs no wide-character conversion routine. I'll put it in one template helper in the anonymous namespace so the five constructors stay one-liners. A buffer of 24 chars is enough: the longest case is LLONG_MIN, which is 20 characters with the sign, and unsigned long at 64 bits is 20 digits. I keep the result of to_chars as the end pointer. It can't overflow at this size, so I don't branch on the error code. I also need to include <charconv>.

The output has to match to_wstring byte for byte: the minus sign only for negatives, no leading zeros, and "0" for zero. to_chars with its default base 10 does all of that. The tests should pin down 0, INT_MIN, LLONG_MIN, LONG_MAX, UINT_MAX and ULONG_MAX next to the existing -42 and 9000000000LL cases. That way every width and both signs are covered at their extremes. The LONG_MAX and ULONG_MAX expectations assume a 64-bit long, which I still need to check against our targets. A benchmark that builds Mx_String from a varying row number would show the gain.